When the fill command writes a .jpg, users cannot choose the JPEG quality. Writing a .jpg should use a sensible default of 92 with halved chroma (4:2:0), which gives much smaller files for photos. A --quality option should let users ask for another value, and from 95 up the chroma should keep full resolution. The command-line test should pin this behaviour down.

The JPEG encoder now has a quality setting. From the encoder tests, quality 100 produces 4:4:4 and quality 92 produces 4:2:0 with 16-pixel-wide MCUs. The designer's save dialog also gains a quality spin that defaults to 92. The fill command should match: a .jpg written without --quality gets quality 92, and --quality overrides it. Probably the command passes the value through to the same save path the designer uses. Otherwise the command-line output would drift from what the UI produces. I want to check how the command picks the format from the extension, and whether --quality should be ignored or rejected for PNG output.

For the test in the command's suite, I run the existing job twice into out.jpg: once with no quality and once with 96. Reading the header's sampling factors through the libjpeg oracle shows the choice without depending on exact bytes. I expect "2x2,1x1,1x1" for the default and "1x1,1x1,1x1" for 96, which is above the 95 threshold. I also decode each file and check the width against the photo. That shows the subsampled file, whose width is not always a multiple of the MCU, still comes out at the right size. Passing --quiet keeps the report out of the way, and stderr is printed on failure.